The surface drawing tests, like the window and end-to-end tests, were laid out by hand and do not match what the project's formatter produces. Some lines run well past the width the rest of the code keeps to: a test-case lambda with a nested ternary, a long line-clipping case, and the list of text positions. The tables of ellipse boxes, figures and line endpoints are unevenly aligned. Every formatter run therefore rewrites these files and buries real edits in noise. I want them in the formatter's canonical layout, with no change to any test's behaviour.

The file is a set of drawing tests for a surface. There are parameter tables of ellipse bounding boxes and line endpoints, a list of figures that are drawn once on a small surface and once on a larger offset one and then compared, table-driven clipping cases built from small lambdas, and a loop over far-away text positions. They all compile and express what they should. Their layout is the problem: several lines are too long to fit the column limit the other tests use, and the aligned tables use spacing that the formatter would not choose.

The likely cause is that these tests were written and aligned by hand, or formatted under older settings. The formatter now makes different choices. It packs braced-initializer tables into columns of its own width. It breaks an over-long initializer before the lambda. It aligns the arms of a chained conditional one under another. It refuses to keep a `case` label and its statements on one line. It puts each element of the text-position list on its own line once that list has to wrap. In the other test files the same kind of reflow appears, such as breaking before `<<` on long assertion messages and before long call arguments, so this is one pass over the whole test tree and not a rewrite of this file alone.

I let the formatter produce the layout and keep it, instead of hand-tweaking the tables into something nicer. Hand alignment is exactly what drifted before. Adding formatter-off markers around the tables would spare them but would also leave them to drift again. The four-case switch in the clipping comparison does become taller. That is acceptable, because the formatter will keep producing it on every run, and fighting it costs more than the few lines. Likewise the nested ternary in the very wide ellipse case ends up spread over three aligned lines, which reads fine for a row-above, row-on, row-below rule.

The part that needs care is that nothing semantic moves. The ellipse box table has to keep the same twelve entries in the same order, starting with the wheel of the race at {60, 35, 90, 65}, because the parameterised suite takes its cases from it and the generated test names follow their index. The same goes for the line table, which ends with {-5, -5, 10, 10}, {45, -1, 45, 1000}, {3, 3, 3, 3}. The figures list must still hold its ten operations. Each switch arm must keep its `break`. The text loop must still visit the same seven positions, with the first one still spelled as a `std::pair` so that the braced list deduces its element type.

Nothing else in the code needs to change. Comments stay where they are, including the note about the straight edge on row 10 and the one about a third of a pixel per step. No identifiers or expected values are touched, and the other test files get only the same kind of whitespace reflow.

The tests pin down everything already. The suite should build and pass exactly as before, with the same count of parameterised instances. Running the formatter again over the file should produce no further edits, and that idempotence is the real check that the layout is now canonical.